The test that opens the same database from two processes and checks that each one either uses the file's single lock table or is refused is timing-dependent. The first process keeps its connection for a fixed two seconds and then commits and closes. On a slow machine it can close before the second process has even tried to open the file, so the case no longer tests what it claims and can fail or pass for the wrong reason. The first process should stay open until the second one has finished, however long that takes.

Right now the helper program opens the connection and does the optional work selected by argv[3]: filling, slow mode, or the other-thread mode. Unless it is in slow mode, it then calls QThread::msleep(hold) and commits. The only way to control how long it holds the file is a fixed number of milliseconds. The test starts the first process with "2000" and hopes the second process gets its attempt in during that window. I want the lifetime tied to an event instead of a guess.

I'll add a mode, selected like the others by comparing argv[3], that waits for a line on standard input. It uses the hold time only as an upper bound. poll on STDIN_FILENO with the hold as the timeout, and if input is ready, read byte by byte until a newline or until read stops returning 1. That way EOF or an error can't spin forever. If the parent never writes, the poll still times out, and if it dies, the read stops at end of input, so the process can't hang. I'm using poll rather than a blocking read or a reading thread because it gives me the timeout directly. I'll also mention the mode in the header comment.

In the test, the first process gets a 60000 ms bound and the new mode. The test waits for the second process to finish, writes "\n" to the first, and then waits for the first. The assertions stay the same: the first process exits 0, and the second exits with the case's expected code. That holds every case's contention window open for the whole of the second process's attempt.